The reverse pawn-attack lookup ("which squares could a pawn of colour C attack this square from?") is written out by hand, with an inline colour ternary, in both the check detection after a move and the square-attacked test. It is easy to flip by mistake. The lookup should live in one shared per-colour place so both callers agree.

In MakeMoveChecks, when the moving piece is a pawn, the code picks BlackPawnAttacks[King] for White and WhitePawnAttacks[King] for Black. It then tests whether the destination bit To lies in that set, and if so adds To to Checkers. IsAttackedBy does the same swap for ASquare and explains it in a comment. The trick works because a pawn of colour C attacks a square from exactly the squares that the opposite colour's pawn attacks from that square. It is written twice, though, and the colour is reversed in a way that reads like a bug. TColorTraits already holds the colour-dependent tables, and its PawnAttacks is the forward direction. So I'm adding a sibling there for the reverse direction, named PawnSourcesOf, with the comment moved onto it.

Both call sites then use TColorTraits<C>::PawnSourcesOf, and this file needs an include for the traits header. Behaviour should not change. A test should check that a pawn push or capture that attacks the enemy king sets exactly that bit in Checkers, for both colours. It should also check that IsAttackedBy reports pawn attacks on squares near each edge file.